A restore drops the named database before it knows that the backup will go in. If the archive is truncated, the download arrives damaged, or pg_restore dies partway, the user is left with a missing or half-filled database instead of the old one.

A failed restore should leave the old database exactly as it was, row for row, and leave no stray databases or files behind. When pg_restore reports errors it ignored, such as a missing owner role, the user should decide whether to keep the result. Unusual database names must not be mistaken for connection strings or options. The end-to-end test should prove all of this against a real server.

The end-to-end test today carries its own widget-free `Window` struct with logging, a prompt that accepts the proposal, and the real download. It has three separate failure tests, two of them calling `PrepareTarget`. The log it expects spells out the current sequence: dropdb of salesoffice, then createdb, then pg_restore straight into salesoffice. Once dropdb has run, the old data is gone. A truncated archive or a killed pg_restore therefore destroys the user's database even though the restore fails. One early stop is the "not an archive" case, which the old test shows ending after the download with "no database was changed".

The sequence is being reworked, and this test has to pin the new contract. It works like this:
- pg_restore --list checks the table of contents.
- A count on pg_database asks whether the target exists.
- A dry-run rename of the target runs inside BEGIN … ROLLBACK, so "in use" surfaces before anything is created.
- The backup restores into a randomly named corvane_restoring_ database.
- One transaction renames the old database to corvane_replaced_ and the restored one into its place.
- The replaced database is dropped with --force.

I could have restored into the existing database with a clean option instead. But a failure halfway would leave the same mixed state, so only a separate database plus an atomic rename keeps the old one intact. The random token means the happy-path log can only be compared after the token is masked, which is what `WithoutToken` is for.

The duplicated fake windows go. The unit test's `FakeWindow` and this file's `Window` become one shared `FakeRestoreWindow` in support. Here it gets a real storage request, `realPrograms`, an optional answer, a `keep` choice for the ignored-errors question, and `steps` to replace a program. The main-window test's expected log also has to follow the new lines. Note that the prompt now appears in `events`, not in a `proposed` field.

The failure cases become one data-driven test:
- A 60 % cut of a dump is still a readable table of contents, which is why orders now gets generated rows. This case is needed both with and without a prior database.
- The broken file covers "not an archive".
- The damaged download goes through the fault-injecting S3 fixture on its own port.
- An open session covers "database in use". The error now comes from psql's "being accessed by other users" rather than from dropdb.
- To kill pg_restore, I wrap it in sh, run only the pre-data section, then kill -9. Tables exist but no rows, so the restoring database really holds something that must be cleaned away.
- For the ghost-role dump, I create a role, hand orders to it, dump, then drop both. pg_restore then ends with ignored errors, so the user is asked. Discarding keeps the old ghost database, and keeping yields a restored one.

Names matter too. A name derived as "dbname=sales", a URI, "--dbname=sales", and quotes with a backslash must each land as a literal database while "sales" stays untouched. This probably relies on quoting inside dbname= and on "--" before positional names.

Each case pins several things:
- The error prefix, or no error at all.
- Whether the kept database exists.
- Its rows, compared through `OldRows` before and after.
- The restored rows, compared against `sourceRows_` captured once in `initTestCase`.
- That exactly one question was asked only for the keep and ghost cases.

A new `cleanup` slot asserts after every test that no corvane_restoring_/corvane_replaced_ database remains and the working folder is empty. That replaces the per-test folder checks.